The conversion component cannot produce WMA files, although the output kinds already include WMA. Users need constant-bitrate WMA output like the other formats. Callers also need a way to ask which output kind is currently configured, whether it was set directly or by a format set-up.

CallLog wraps another IConversionComponent. It forwards every call to inner_ and records only SetInputFormat in calls. To support WMA, the interface gains two pure virtuals: GetOutputType, a const query of the last chosen output kind, and SetWmaFormat(sampleRate, channels, bitrate). Once they exist, CallLog becomes abstract and stops compiling. So it needs two plain forwards, placed beside their neighbours. I don't record them in calls. Tests that check the recorded sequence probably expect only SetInputFormat entries, and extra entries would break them for no gain. GetOutputType is const, so inner_ must allow a const call. I still need to check how inner_ is held. Any other implementers of the interface need the same two overrides.

The WMA test in ConverterOutput should pin down several things. A bitrate of 7 is rejected with UnsupportedFormat. A bitrate of 128 is accepted and sets the output type to Wma. Mono input comes out as correlated, loud stereo "wmav2" at 44100 Hz. A 22050 Hz input makes OpenOutput fail with InvalidInput.